Opening a document should always put it in a new main window. Right now that only works if something has first installed a way to make that window. Otherwise the observer logs a warning and the open silently does nothing. Every caller and test has to remember the same start-up setup, and forgetting it breaks a core feature with no visible error. The wanted outcome: when the Open request arrives, a new main window appears holding the document. If the file can't be read, the user gets the read error and no stray window is left behind.

Today DocumentOpenedObserver::update handles the OpenDocument request by looking up a function-local static WindowMaker. That maker has to be installed beforehand through setWindowMaker. If the maker is empty, or returns a Window with a null widget or context, the observer only logs with qWarning and returns, and the document is never opened. The tests show the price of this: each one installs the same lambda that news a Ui::MainWindow and hands back its presenter's context. The indirection buys nothing, because the observer sits in the UI layer and only ever wants a MainWindow.

So I'll construct a MainWindow directly and take the target OperationContext from window->getPresenter().getContext(). That lets me delete the Window struct, the WindowMaker alias, setWindowMaker, the static storage and the header's <functional> include. I also drop the setup lambdas from the two tests. The rest of the flow stays as it is: MaterialReconciler reports through target.showMessage, DocumentFile::open loads into target.scene with target.archivers, and on success notifyUpdate runs, then the title gets titlePrefix plus the path and the window is maximized.

The failure path needs care. The code currently calls deleteLater on the widget. Since I now own a concrete MainWindow that nothing on the call stack refers to, I can delete it at once, along with its console, before showing the read-error message box parented to the original mainWindow. The one thing I still need to confirm is that MainWindow's construction and destruction have no side effects that outlive it. The tests should pin down two things. OpenShowsTheDocumentInANewWindow must open a valid file into a new, titled window. OpeningSomethingElseShowsTheErrorAndNoWindow must give an unreadable file the error and leave no extra top-level window, and both must pass with no maker installed.